The chromaticity bound that chromamatch-plot applies when reading a report is defined twice: once in the plot command and once in the report fuzzer. If one copy changes and the other does not, the fuzzer stops exercising the parser the way the tool actually runs it. There should be a single definition that both use.

Right now RunPlotCommand calls ParseReport(file.text, ChromaticityBound) with a file-local constant of 10. The comment next to it explains the value: the chromamatch plane spans u' and v' from 0 to 0.65, and whites are stepped by 0.01 per key press, so anything near 10 cannot come from a real report. The fuzz target keeps its own ChromaticityBound = 10, commented only "As chromamatch-plot reads reports". Nothing ties the two together, so a change to either one would silently split them. I want one exported constant, PlotChromaticityBound, declared in plot/PlotCommand.h, because that header is where the command's contract lives and the fuzzer can include it.

I'll move the explanatory comment to the new declaration so the reasoning behind 10 isn't lost. The value itself stays 10, and the catch path for ReportParseError is untouched. Both file-local constants go away. The fuzzer gains the PlotCommand.h include, and any other caller that passes a bound to ParseReport still needs checking. Tests should confirm that a report with a coordinate beyond the bound is still rejected with a line-numbered message.